The history logger loses records when it is killed while the database is unreachable. The supervisor kills it at every regeneration, so this can happen at any time. A batch taken off pgsinkq is held only in the process's memory until it is stored, and a kill at that point drops it for good. Every record queued in pgsinkq must reach history even across such a kill. Storing a record twice after a restart is acceptable. Losing one is not.

Today PopPush calls LPopCountMessages on pgsinkq, which removes up to kPopCount elements from Redis before anything is parsed or stored. If the database is down, the logger waits with that batch in memory. A kill -9 during the wait means the records exist nowhere. Retrying inside the process does not help, because the kill is outside its control. The fix is to change the order: the batch has to stay in Redis until it is stored. I'll add a read of the head with LRANGE 0..count-1 that leaves the list untouched, parse and store as before, and only then remove exactly the number of elements read, using LTRIM from that count to -1. This is correct only because this process is the sole consumer and producers RPUSH at the tail, so after the store the head still holds the same elements. A MULTI/transaction or a second "processing" list would also work, but a read followed by a trim is simpler and matches how the queue is used.

Edge cases. When every element fails to parse and recs is empty, I still have to trim, or the logger would reread the same bad batch forever. The count to trim is the number read, not the number of records stored. If the trim fails, I log it, drop Redis and return false; the batch may then be stored twice, which is acceptable. The header comment for PopPush needs updating. A test should fill pgsinkq, stop Postgres, start the sink, kill -9 it, restart Postgres and the sink, and then check that all distinct values reach history and pgsinkq drains.